The image cache needs to be trusted with real users' photos, whose file names are often not ASCII, and whose home folders may not be either. It also needs to keep working when the program runs in the plain "C" locale. Today nothing shows that a photo named with accents, CJK characters, emoji or spaces gets cached correctly under such a home, or loads back from there.

The wanted behaviour has three parts. Every name that has a UTF-8 form is cached and loads back byte for byte. A name that is not UTF-8 fails on its own, with a readable reason, and does not disturb the other photos. Photo text that cannot be expressed in UTF-8 is refused when it is added.

The cache turns each photo's wide `file://` URL into a filesystem path with `ToPath` and reports the cached file back through `FromPath`. The configuration works out its cache folder, `Config::cache_folder()`, on first use from the home folder. If any step in that chain depends on the process locale, a non-ASCII home or photo name could be mangled or throw in the "C" locale. The alternatives are a narrow-to-wide conversion through `fs::path::wstring`, or a stream that narrows with the default codec. Both are probably the places to check. The conversions in the Unicode tests are fixed to UTF-8 regardless of locale, and the cache should rely on exactly those.

Rather than a one-off name or two, I want the cache tested against the same catalogue of awkward names that the Pixparcel and plug-in install tests use, under the same non-ASCII home. Then every layer is checked against one list. For each name I write a file whose contents include the name's label, into a non-ASCII subfolder of the home. I build its URL with `FromPathLenient`, add it with its own id, and wait for the queued tasks. A cached photo must report `kImageCached`, `Load` must return `FromPath` of the cache file, and the bytes must match.

Names that are not UTF-8 are the delicate case. A sender can only describe them with the lenient look-alike, which has U+FFFD in place of the bad bytes and so names no file. Such a photo should end as `kImageFailed`, with "No such file" in both `Error` and `LoadError`. Only that photo should fail, and the rest should still be cached. This is a different situation from text that has no UTF-8 form at all, such as a lone surrogate 0xD800 in the URL. That text cannot be turned into a path, so `Add` should throw `Exception` and leave no status, which reads as -1.

A test must also respect teardown order. The non-ASCII home lives inside the test body, not in the fixture, so I reset `cache_` at the end. That stops the cache before its folder disappears, and it also covers whatever shutdown work the cache does on that folder. The test also relies on the configuration deriving its folders lazily, so it sees the new home. That is worth confirming in the configuration code.